Theme colour shading is duplicated across the UI. The main menu has its own helper for darkening twice, the selection chips have their own stepping loop, and other places chain juce's darker(0.4f) and brighter(0.4f) calls by hand. One shared way to darken or brighten a theme colour by N steps is wanted, so shades stay consistent and are not copied into each file.

In RMainMenu, a local darkenedTwice helper calls juce::Colour::darker(0.4f) twice. Its comment says this scales each channel by 1/1.4 with truncation. It colours the two horizontal divider lines, drawn at firstLine and secondLine. Elsewhere the same idea shows up in other forms. SelectionOptions has a hand-written stepped() loop that works on integer channels, and the preset dialog, PackLookAndFeel and the description component chain darker and brighter calls inline. A shared ThemeColours header with darker(colour, times) and brighter(colour, times) is being added and adopted across these files, so the main menu drops its helper and uses ThemeColours::darker(text, 2).

I keep the step count at 2 so the intent stays the same. The main risk is whether the shared function matches darker(0.4f) twice exactly. The old comment claims truncated 1/1.4 scaling, and SelectionOptions does truncated integer steps, so the shared implementation still needs a check that both old call sites produce the same pixels. A test should fix a few known inputs for 2 dark steps, and for brightening, and check alpha is kept.